Creating a new table makes the whole cell capacity and the formula slot array resident in memory at once, even when the table holds almost nothing. Initialising a record writes default values into every cell and every formula slot, so each page is touched. A fresh table should cost memory only for what is actually written, such as the header labels and later texts, the way the text pool already does. Every cell must still read as an empty data cell with the automatic style, default text colour and no formula, and any style, colour or slot value must stay storable.

Right now TableInitRecord loops over every cell in t.cells. For each one it calls ResetCellLook, which clears the text and sets iStyle to STYLE_AUTOMATIC and the hue, luminance and saturation to their defaults. It also sets the border style, fill flag and ref mark to zero and iFormulaSlot to -1. A second loop writes every FormulaSlot: it clears the three texts, sets iDecimals to -1 and iState to FORMULA_FREE. The record is already zero-filled, which is why the pool can be left untouched. But the nonzero defaults (STYLE_AUTOMATIC, 160/10/120, -1) force a write to every page, so the whole capacity becomes resident.

I want zero bytes to already mean a fresh data cell. A sentinel such as "0 means automatic" would lose the real value 0, and black text could no longer be told apart from the default. So each of the four look fields is stored XORed with its default, and the formula slot is stored as its bitwise complement. Every value still round-trips, and a zero field decodes to the default. I rename the fields to iStoredStyle, iStoredTextHue/Lum/Sat and iStoredFormulaSlot and add accessors. The rename makes the compiler find every direct use, including the painting code that reads colour, style and the formula slot. Any code that saves or loads cells byte for byte would see the new encoding, so that still needs a look.

With this in place both init loops go away. FORMULA_FREE is 0, so zeroed slots are free, but a free slot now has iDecimals 0 rather than -1. Whatever reads iDecimals of an untaken slot probably sets it when the slot is claimed, but I need to check that. ResetCellLook is still used to relabel headers, so it should only write when something differs. It clears the text only when the first byte is nonzero. It resets style and colour only when a stored field is nonzero, so untouched capacity stays unwritten. Whether ClearText relies on more than the first byte also needs checking.

Tests should check that a value-initialised TableCell passes ExpectFreshDataCell. They should also round-trip awkward values: all zeros, the default colour with style -7, slot 3000, and slot -1. RelabelHeaders should reset text, style and full colour while keeping borders, fill and formula slot. The new-table test should check iState of the last slot instead of iDecimals.